Window::paintOn and Window::paintOnPage each carry their own copy of the logic that runs EXPOSE and swaps exposeSurface_ around the call. The copies can drift apart when one is fixed and the other is not. Screen and printed output should share a single expose path.

Today paintOn sets the Y axis up for the canvas height and then runs the expose inline. It guards `this` with a QPointer, saves the outer exposeSurface_, builds an ExposeEvent over CANVASAREA(), points exposeSurface_ at the surface, fires EXPOSE, and restores the old surface only if the window survived. paintOnPage has the same six-step block word for word, just aimed at the page. It sits after the printer mapping (viewport ext and origin from dpi and VERTRES) and before the saved map mode, window org and ext are restored.

I'll move that block into a private helper that takes the surface and height and is declared in the class. Both callers then use it, and each keeps its own coordinate setup. That setup really does differ between the two, so it stays out of the helper. The helper assumes the surface is already mapped, and the header comment should say so. Behaviour should not change. The restore after EXPOSE must still happen only when the QPointer survives, because the handler can destroy the window. A test should cover three things: nested exposes restoring the outer surface, a window destroyed inside EXPOSE, and printed and screen output staying the same.